The search box in the contact list has a magnifier icon tinted with a fixed blue. Other icons across the app are moving to the active colour scheme. This icon should follow the scheme too, so it matches the rest of the interface and stays readable under any scheme.

In ContactListView's constructor, when a search box is requested, the leading search action's icon is built with Theme::tintedIcon using QColor(Theme::kBlue). That colour is fixed, so the magnifier keeps the same blue whatever scheme is active. The surrounding work replaces kBlue tints with Theme::colours().ink, and literal greys with muted or hint, in the encrypt, decrypt, contacts, share and password-generator screens. The search icon should use the same scheme ink so it stays consistent with them.

The fix is to pass Theme::colours().ink to tintedIcon. The colour is read once, when the icon is created. Unlike ContactsPage, which reapplies its stylesheet on Theme::notifier()'s schemeChanged signal, this icon probably won't update if the scheme changes at runtime. Whether it needs a similar hook still needs a look. A test should check that the search action's icon is tinted with the current scheme's ink colour rather than kBlue.